The integrity-monitoring controller is meant to be the agent's "main" loop, yet it cannot drive scanning from start to finish. It should start scans of the right kind, run the scanners within a concurrency limit, reap finished ones, retry or close scans, and report completed scans. It should also keep stored rules in step with the configuration, clean up after aborted scans, and empty the database when the configuration is emptied. The number of scanners running at once should follow "orp.im.SystemIntegrity.ThreadsPerCpu" per CPU, with a sane fallback, so scanning can be tuned per host.

Today the controller owns its connection to si.db and its prepared statements. It turns rule patterns and bases into stored expressions, and it knows whether it is running on a VMsafe guest. The header comment already says it runs the loop that schedules scans. The class, however, declares no loop entry point, no exit handling, no record of the scanner threads it creates, and nothing to reconcile stored rules with the configuration. So the controller's job as the agent's "main" is only a claim in a comment.

The work is a set of pieces, and I want each to be visible in the class. The first is a main() that runs OnRun() and then OnExit() on the host thread. OnExit() deletes the waiting scanners, stops the running ones and closes si.db. Scan start covers InitiateScan and QueueIncompleteScanners. InitiateScan picks baseline, incremental, pseudo-realtime or realtime from the need-flags and closes a scan at once when it has no subscan. QueueIncompleteScanners requeues one scanner per open subscan. Completion reporting goes through GenerateScanCompletedEvent and ScanTimeText. Configuration covers UpdateSettingsFromConfig, OnStartupConfigCheck, OnRulesChanged and the rule-diff helpers. Cleanup covers DeleteIncompleteScanData, OnDeactivated and the vMotion start-up handling. I plan to split the implementation across separate source files by area and keep one header. That keeps the controller's state in one place.

Ownership is the main design choice. The controller creates, starts, stops and deletes every scanner, and it does so only on its own thread. I hold the scanners as unique_ptr in two containers. The running ones go in a list kept in start order, so reaping from the middle is cheap. The waiting ones go in a deque that runs first-in, first-out. I considered raw pointers with manual deletes, but those make leaks and double deletes easy on the stop and exit paths. StopScannerThreads asks every running scanner to exit, then stops and deletes each one, and removes "orp.im.bScanRunning". The waiting queue stays as it is, because DeleteScannersWaiting handles that separately. The recursive mutex is only for the legacy on-change thread, and I document it that way. Database errors inside a loop step surface as wxSQLite3Exception to the loop, which reports them and goes on. Configuration problems become agent events and log lines.

The running limit is computed in the constructor as the CPU count times "orp.im.SystemIntegrity.ThreadsPerCpu". A CPU count of zero or less counts as 1. The agent may seed the setting as text, so if it does not read as a number I try the text form through ToLongLong. If the setting is absent, unparsable, or the product is not positive, the limit is 1. The tuning fields get defaults until UpdateSettingsFromConfig reads the configuration: 5 MB minimum free, on-change backoff from 5000 to 30000 ms, and a CPU limit of 100 percent. The pseudo-realtime end tick starts at the construction tick, so the first interval is measured from start-up.

Other changes follow. The constructor's source needs wx/thread.h for the CPU count and the time utilities for the tick. The header needs deque, list and mutex, plus forward declarations of CIntegrityScanThread and CIntegrityRules. The Lua binding for "main" probably needs a look to make sure it reaches the new entry point.

Tests should pin down the limit in several cases: setting absent, numeric, text, zero and negative. They should check that a scan with no subscans is closed at once and still reported. ScanTimeText should round to whole seconds with a minimum of 1, use thousands separators, and end in " seconds". StopScannerThreads should leave the waiting count unchanged, and OnExit should leave both counts at zero.